A busy day's report file splits into a very large number of prints. Today that array of prints lives in ordinary heap memory, which may not go back to the system once the file is dropped. Large per-file arrays should use the same 2 MB page storage as large line stores, so their memory is returned when they go.

WydrukiPliku keeps its prints in a plain std::vector<Wydruk>, and Wydruki() hands that type out. On a busy day the array grows large, and heap memory that large may not be given back to the system after the file is cleared. TLines already puts its spans in 2 MB pages through blocks::Allocator, but it spells the vector type out itself. I'd rather add a plat::blocks::Vector alias in core/blocks.h and use it for wydruki_ and the accessor, TLines' spans_ and the form's PlikiPozycji, than write the allocator by hand at each use. Because the allocator's equality operator always returns true, moving and swapping between these vectors stays cheap.

Changing the return type of Wydruki() breaks every caller that binds it to const std::vector<Wydruk>&. PoczatekNastepnego, Powtorzone and PokazDokumentyINiefiskalne need to switch to const auto&. Other users probably still need a check. A test should pin down that a large blocks::Vector lies on a 2 MB boundary and uses the whole block as room, that a small one keeps exactly the capacity asked for, and that resident memory falls back once a large store is gone.